The main window falls short of what people expect from a text editor. There is no New, no plain Save, no recent files, no Undo or Redo, no Cut, no Find, Replace or Go to Line, and no zoom. Almost no command has a keyboard shortcut. Files cannot be dropped onto the window. Every caption and hint is a fixed English string, so the interface cannot be translated. The instruction strip uses white text on the theme's shadow colour, which some themes make too pale to read. The Home Page hint says you must be online, which is wrong: it opens the bundled help.

Today the layout code builds four menus (File, Edit, Options, Help) and a toolbar, all from literal English strings passed to AddCommand and AddTool. Preview on F5 is the only shortcut. Edit offers just Copy, Paste and Select All, and File has Open and Save As but no New or Save. Every caption, hint, the instruction panel text and the editor's starter text are plain strings. Translation tooling cannot find them, and the window cannot change language.

The first step is to wrap each of these strings in tr(). The language table is a static array of const char*, so calling tr() inside it would be wrong. I mark those entries with QT_TR_NOOP and call tr() on them where the actions are created. The object names ("Automatic1", "New1" and the rest) stay untranslated, because Action() and the tests look commands up by those names. The helper outside the class uses TMainForm::tr so its text lands in the same context. Because AddCommand returns the QAction*, I can chain setShortcut onto each call without adding another parameter. The shortcuts are Ctrl+N, O, S and Q, Ctrl+Z and Y, Ctrl+X, Ctrl+F, F3, Ctrl+H and Ctrl+G, and F1 for help. Zoom In gets both Ctrl+Plus and Ctrl+Equal, because on many keyboards plus needs Shift. Ctrl+Plus comes first, so shortcut() reports it.

The new commands follow the existing pattern. File gains New, a Recent Files submenu and Save. Recent Files is rebuilt each time it is about to show, so it always reflects the settings, and its menu action goes into actions_ the same way Language1 does. Edit gains Undo, Redo, Cut and the search and navigation items. A new View menu sits between Edit and Options and holds the zoom items. Options gains an item to stop using the personal word file. Undo and Redo start disabled and follow the editor's undoAvailable and redoAvailable signals, so their state always matches the editor. The header needs the matching handler declarations. Each handler's body, including the clean-state tracking that lets undo clear the " *", belongs in the main form source.

In the window build I add a permanent status-bar label that shows the document's encoding and line endings. UpdateFormatLabel reads format_.utf8, bom and crlf and shows "UTF-8 BOM", "UTF-8" or "Windows-1254", then "CR LF" or "LF". SetState should refresh it. Line numbers are switched on only when the editor really is the colour memo type, through qobject_cast, so any other editor still works. For drops, accepting them on the main window is not enough. The plain text edit and its viewport would take a dropped file as inserted text, so I install an event filter on both and route file drops to opening instead.

For the instruction strip, I keep white text but pass the Dark colour through ReadableOn with white. That darkens the background only where the theme's shadow is too pale for white to read. The Home Page hint now says it opens the help page that comes with the program, which matches what the command does.

The test should pin down the five menus in order, the full caption list of each one including separators and the language submenu, and the shortcuts of twelve named commands: Ctrl+Plus for ZoomIn1 and F1 for Topics1, among others. Because the later indexes assume five menus, the menu-count check should be an ASSERT rather than an EXPECT. The status-bar hint test needs the new CorvaneWebsite1 text.